When a host name resolves to several addresses (for example an IPv6 and an IPv4 one), the connection only uses one of them. If that address is unreachable, the connect fails even though another resolved address would have worked. It should fall back to the remaining addresses, in order, before giving up.

Today PowersockCore keeps a single remoteAddress and an acceptFrom filter. After a name lookup it has nowhere to hold the rest of the results, so one failed connect ends the attempt. I want the core to keep the full lookup result as an ordered list. Then a refused or timed-out connect can move on to the next entry instead of failing outright. A std::vector<QHostAddress> named candidates does this, tried front to back. remoteAddress stays the address currently in use, which beats re-resolving on every failure. The connect and error paths probably need a look so they consume the list and clear it once connected or exhausted.

Edge cases include a list with one entry, which must behave as before, and an empty list, which must give the usual error. When every candidate fails, the error reported should be the last real one. The listening data path in FtpCore::openPassive now resets port to 0 and restores timeOut when passive setup fails. That suggests the later active-mode fallback listens on any free port. A test should run the server on "::1" through the new listenOn option and connect by a name that also resolves to 127.0.0.1. This pins down that the transfer succeeds whichever address comes first.